The game picker can hardly be used from a keyboard or gamepad. Moving through the three-column grid of titles is awkward. Page Up/Down, Home and End do nothing. There is no quick way to switch between platform tabs. Typing a title's first letters does not jump to it. A title reached by keys can also sit outside the scrolled view.

Arrows should walk the grid and step up into the tabs from the first row. The page keys should jump by a screenful. Ctrl+Page Up/Down and the shoulder buttons should cycle the platforms. Typed letters should find a title. The focused row should always be fully visible.

Today `drawPick` draws the tabs first through a small lambda and then the visible titles, three to a row. Both kinds of button go to `kit.button` with no role and no identity. The kit then probably keys each one by where it sits on screen. A focused title therefore loses its focus whenever the list scrolls or the platform filter changes, because its rectangle moves. The kit's own arrow handling is generic. It knows nothing about the grid, so it cannot handle paging, the shorter last row, or keeping the focus in view.

I'll give every tab and every title a stable name with `Ui::name`. Tabs are named by position and titles by their index in the catalog, not by their slot in the shown list. A title that survives a tab change then keeps its focus. I'll also call `kit.keep()` after each title, so arrows pressed on a focused title come to the screen through `kit.keys` and the kit does not move the focus itself. Tab cycling, paging, Home and End always arrive in `keys`, which is the behaviour I want.

The keys have to be handled before anything is drawn. A tab change resets `scroll` to 0. A grid move sets both the focus and `scroll`, and the buttons must be placed from the final scroll. So I'll move the tab loop after the key handling and build a `plats` list with "" for "All games" in front. For tab keys, I find the current platform's index and step it round modulo the list size. If the focus is on a tab, it follows the newly chosen tab.

In the grid, I start each key from where the keys before it left the focus, or from 0 when nothing is focused. The behaviour per key is:
- Left and right stop at the two ends. Left from the start of a row goes on to the end of the row before, since indices run straight through.
- Up from the first row hands the focus to the kit's spatial move, so it lands on the tab above.
- Down moves only if a later row exists, and is clamped so it lands on the last title of a shorter final row.
- Page Down moves three times as many titles as there are whole rows in the view, clamped to the last title.
- Page Up moves back the same amount. Near the top it falls back to the same column of the first row.

An empty list must not produce a bogus focus, so I apply a move only when the target lies within the list and differs from the current focus. Scrolling then clamps `scroll` so the focused row's top and foot both fit in the view. After that comes the usual clamp to between 0 and `over`.

For typed search, letters typed within a second of the last ones extend the search string. Otherwise they start a new one. The first shown title whose lowercased name starts with the search wins. Space is the awkward case because it also presses the focused button. A lone space should still act, unless a search is already going on. When a space is taken into a search, I clear `kit.armed` so it does not also pick the title. The clock comes from `now()`, so a test can drive it.

The first title drawn in view gets `role::lead`, so that is where the focus starts. Tests should use a long catalog and check, step by step, both the focused caption and the exact `scroll`. That covers the row edges, End, the shorter last row, both page keys, and going up into the tabs. Further tests should cover tab cycling in both directions, a focused title keeping its focus across tabs, a focused tab following the choice, and typed search timing out.